Labels and text controls measure and paint their captions wrongly when the window runs at a DPI other than 96. Text is measured in window pixels, but the width and line height that come back are used as if they were layout units. The text padding is also applied to pixel bounds as if it were in pixels. On a scaled display this makes auto-width labels too wide, leaves padding too thin, and gives wrong line heights. Label and text control captions should size and inset themselves the same way at every scale, with padding and widths kept in 96-DPI layout units.

At present CLabelUI and CTextUI mix two coordinate spaces. FontTextHeight returns the font's tmHeight as it is, and that value comes from a DC working in window pixels. MeasureSize runs DrawPlainText or the HTML path with DT_CALCRECT and then adds the pixel width of the resulting rect to m_rcTextPadding, which is a layout value, to get m_nFixedWidth. PaintCaption starts from m_rcItem and moves each edge in by m_rcTextPadding. In the rest of the framework, CControlUI::SetBounds now keeps m_rcLayout in units and m_rcItem as Scale().Edges of it in pixels. So m_rcItem is in pixels, and subtracting unit padding from it gives too small an inset whenever the scale is above one.

The fix is to keep every layout quantity in units and convert only at the edge where GDI is involved. Measured extents go back through Scale().ToUnits before they are stored in m_nFixedWidth or returned as a height. That matches what VerticalLine in the container already does with the default font. For painting, I use CControlUI::InsetPixels(m_rcTextPadding). It insets m_rcLayout in units and then scales the whole rect to pixels. I prefer this to scaling the padding on its own and subtracting it from m_rcItem, because converting edges rather than lengths keeps the text rect lined up with the control's own pixel edges, with no off-by-one rounding between them. CTextUI::MeasureSize needs its starting rect in pixels, so I build it with scale.Edge on the left padding and on w minus the right padding. I compute the edge positions in units first and then convert them, for the same rounding reason.

There are edge cases. With m_bAutoWidth, w is 9999, which means "unbounded". Feeding 9999 through scale.Edge just makes the unbounded rect a little larger or smaller, which does no harm. The height limit of 9999 stays in pixels as it was. When there is no manager, Scale() falls back to a default-constructed CDpiScaleUI, which I expect to be the identity. Both MeasureSize paths are guarded by m_pManager anyway. In MeasureSize I take the scale once into a local, so that the input and output conversions use the same factor.

Other code has to follow suit. The container's InnerRect, SetBounds, scroll paging and floating placement all move to m_rcLayout and GetLayoutBounds, and the shadow window scales its sizes and corners as well. Any other control that reads m_rcItem together with unit insets, or stores DT_CALCRECT output, probably has the same mistake and still needs a look.

A test should create a label at a scale other than one, for example 150%, and check a few things. An auto-width label's m_nFixedWidth should equal the padding plus the unit-converted text width. FontTextHeight should return the unit height. The paint rect should equal the scaled inset of the layout bounds. At 96 DPI, all results must match the old behaviour exactly.